The ending's two saves fail silently. When the last ending picture is shown, the "ending seen" flag goes to the progress file. If that write fails, nothing tells the player. When the ending map sends the player home, the player data is written. If that write fails, the game still fades out and moves on as if it had worked, and the player's state is lost without a word.

Each of these failures should show the usual "could not be written" message. The way home should stay in the ending map and try again after each answer, until the write succeeds or the player chooses to leave for the title.

Today FinishEndingSlides sets endingSeen and calls WriteSaveData but ignores the result. PlayScene::SendHomeAfterTheEnding calls Respawn and then always starts the fade to kScenePlayAgain. Respawn itself changes state before it saves. It clears endingCountdown and endingEvent, stops music, stands the player up, clears drops, and only then calls SaveVisitPlayerData. By the time a failure is known, the ending state and the drops are already gone. That makes "stay and retry" impossible, because retrying would save an already-reset player.

So Respawn has to write first and return true with nothing changed when the write fails. That is the reorder I want, rather than rolling state back afterwards. Then SendHomeAfterTheEnding can open the save-failed notice with NoticeChoice::kBackOrTitle and return false. Since endingCountdown stays below zero, the next frame calls it again. After the notice is answered that amounts to a retry, and the title choice is the way out without saving. For the ending-seen flag, a plain kBack notice is enough. The flag stays set in memory and there is nothing to choose. The notice points at SaveData::SaveFilePath().

Reordering Respawn also affects UpdateDeath, which calls it for deaths in the ending map and currently ignores any failure from it and from SaveVisitPlayerData on sub-maps. I'll make the respawn branch in sub-maps honour failure the same way the title branch already does. I'll pull the "stay dead, reopen the death window, show the notice" block into a small lambda, and in the overworld return kRespawned before any save. The Respawn header comment has to state the new order and the "nothing changed" guarantee. The dying setup in the world-start tests becomes a Die() helper so a new death-save test can reuse it.

The test pins down several things. A blocked progress.txt yields a kBack notice naming that file, with endingSeen still 1, and the notice closes on Decide. A blocked player.txt yields a kBackOrTitle notice. The scene stays in play over many frames, and Decide retries and fails again with endingCountdown still -1 and the old files intact. Once the block is lifted, Decide leads to kScenePlayAgain and player.txt is rewritten.